Every file we stamp with a date and time, such as the PDF CreationDate and the date/time text, takes the current local clock. Two identical runs therefore produce different output. Reproducible builds need a way to fix that moment, and the standard SOURCE_DATE_EPOCH variable should control it.

Right now currentDateTime reads std::time and converts with localtime_r, and the PDF trailer writer does the same on its own before formatting /CreationDate. With two copies of the clock read, a fix in one place would miss the other. So I'm pulling both into one function that returns a std::tm, declaring it in the header next to currentDateTime, and making the trailer call it.

That function checks SOURCE_DATE_EPOCH first. The value is seconds since 1970 in UTC, so I convert it with gmtime_r and not localtime_r. Otherwise the stamp would still depend on the machine's timezone. I parse it with strtoll and accept it only if the whole string is consumed, the value is non-negative, and it is below 253402300800, which keeps the year at four digits for the "%4d" and "%04d" formats. An empty, malformed, negative or too-large value falls back to local time. Tests should set the variable to a known epoch and check the exact date/time strings and the CreationDate. They should also check that junk like "123x" falls back.